When a surface symbol's attribute text cannot go into its temporary file, because no temporary file can be made or not all values get written, the symbol is still registered and placed. It ends up tagged with no values or only some of them, and a later re-edit cannot read it back. The user gets no warning. In that case the failure should be reported, naming the file (or the folder where it would have been made), and no parameter block should go to the host. The symbol should then not be placed, and a composition should stop at that point.

Today RegisterSymbolAttributeText makes a zeroed ParameterBlock first. If GetTempPathA or GetTempFileNameA fails, it skips the whole write-and-read step and still registers that empty block with HostRegisterParameterBlock, returning a handle as if nothing went wrong. When the file is made, the return value of each WritePrivateProfileStringA is ignored, so a partial write goes unnoticed. That text is then read back into the block and the information, and registered. Either way the symbol carries a tag that the re-edit cannot use.

I'll make the function return std::optional<uint16_t>. If there is no temp file, I report it through HandOverWritten. It names the folder when GetTempPathA filled one in, and "TEMP" otherwise. Then I return nullopt before making anything. The section writes go inside a HandOver scope on the file, and its Commit result decides whether the file counts as written. I take that to mean the values landed in one whole write, but I should check how HandOver reports a failure so I don't report it twice. Only a written file is read into the block and the information. The file is deleted in both cases, because GetTempFileNameA with 0 already created it. An unwritten file returns nullopt without registering anything. This is better than checking each profile write by hand, because the same reporting is used elsewhere, for example in the part-list dialog.

The callers have to change too. In Oberflaechen::OnOK, a missing handle places nothing, which counts as a cancelled placement, so a re-edit keeps the old symbol. DrawComposedSymbol now registers before it draws the opening bracket and returns false, so ComposeSymbols breaks without leaving a stray bracket behind. The header comment should describe the new contract. A test should cover three cases. A temp-path failure returns nullopt and makes no registration call. A failed write returns nullopt, deletes the file and registers nothing. A success still returns a handle and fills in the information as before.